Three things in the main window need fixing. When an opened project has tags whose fonts are not installed, the window says nothing about them once the load message is dismissed. The font list decodes its preview pictures again on every refresh, such as after an edit or a resize, which wastes work as the library grows. Float values read from a project file go straight to integer sliders, so a NaN or huge value gives an undefined result. Wanted: a visible, unobtrusive note naming the affected tags, previews decoded again only after a library rescan, and well-defined slider values for any input.

Right now `UpdateControls` fills the tag list and says nothing more about the tags. A tag whose font is missing looks like any other tag. The user learns about it only from the message shown at load time, and that message is gone after one click. The core can already list the tags waiting for a font, and the frame can describe them as one line per tag. What the window lacks is a place that stays on screen. I'll put a small static text under the tag list, inside the same `tagBox`. It is red, hidden when no tag is affected, and reads "Fonts missing for" followed by the tag names in angle brackets. Its tooltip carries the fuller description from `DescribeTagsWithMissingFonts`, which gives the font and foundry for each tag.

`UpdateControls` runs after every edit, so the note must not relayout each time. I'll compare the new label and visibility with the current ones and return early when both match. The text is wrapped to the tag list's width so a long run of names doesn't widen the column. When the note does change, its parent's parent is laid out again, because that is probably the lists panel whose sizer has to make room for it. I need to check that this chain really reaches that panel. `wxJoin` gets `'\0'` as its escape character, so tag names are joined as they are and nothing gets escaped.

The font list is currently a `wxSimpleHtmlListBox`. `SyncRows` feeds it the rows, and every repaint or refresh renders them again, preview pictures included. I'll swap it for the project's own font list box, which keeps its decoded pictures. Before the rows are synced, the frame hands it the core's font library scan. That way the list can tell a repaint, which keeps the cached pictures, from a real rescan, where a preview file may have changed. I prefer this to having the list check file times on every draw: the core already knows when it has scanned the folders. The header changes along with this, swapping the forward declaration and the member type, and the `wx/htmllbox.h` include leaves this file. The style flags stay as before.

The slider sync takes floats from the project file and uses `static_cast<int>` on them. That cast is undefined for NaN and for values outside the int range, and the glow alpha percent has the same problem. I'll add a helper that returns 0 for NaN and otherwise clamps to `INT_MIN`..`INT_MAX` as doubles before truncating. Both bounds are exactly representable as doubles, so the clamped value always converts cleanly, and infinities end up at the limits. Alpha keeps its small `1e-4` allowance so that 0.29 still shows as 29.

Edge cases: if every tag has its font, the note stays hidden with an empty label and tooltip. If all the fonts come back after an install, the early-return check sees the change and hides the note. Wrapping uses the tag list's current width, so a note shown before the first layout may wrap narrowly. That is acceptable, but worth a look.

A test should open the frame with one font and its PNG preview in the program's font folder and record how many pictures the list has decoded. It then makes a few style edits and a resize and checks the count is unchanged, then calls `UpdateFontList` and checks the count has grown. The note's text and visibility after loading a project with a missing font would be worth pinning down too.